The engine has no way to ask its host to open the print window for a user book. Printing a word list or sentence book from the engine needs such a request, and the headless test host must record it so tests can check that printing was asked for.

Today IEngineHost exposes hooks for dialogs, word popups and opening web addresses. Nothing lets the engine ask for the print window of a book, so a mode that wants to print must reach around the host. I am adding a virtual OpenPrinting(TUserBook&) with an empty default body. Hosts without a screen then simply do nothing, and existing hosts need no edits. A forward declaration of TUserBook in the interface header is enough because only a reference is taken. The screen host still has to override the method and choose the word-list or sentences print window by the book's kind.

In THeadlessHost I override it to push the book's address into a printed vector. This follows how pronounced, popups and opened already record calls. Storing a pointer rather than a copy lets a test check that it is the very book the mode holds. Tests should pin that one request adds exactly one entry, pointing at that book, and that printed stays empty when printing is never asked for.